While a movie is playing, asking it for its current time gives back the last time that was set or stopped at, not where playback has actually reached. Callers that show or act on the playhead during playback see a frozen value. The reported time should follow live playback.

Right now `MVMovie::currentTime()` is an inline getter that returns `_currentTime`. That field only changes when the time is set explicitly, so it goes stale while the player's clock advances. I am moving the getter out of line. When `_rate` is non-zero, it looks up `MVMoviePlayback::existingPlaybackForMovie(this)`. It uses that playback's time only if the playback's `movie()` is this exact object and `isPlaying()` is true. In every other case it falls back to `_currentTime`: a zero rate, no playback, a playback that belongs to a different movie, or one that is stopped. I keep the lookup existing-only so that a query never creates a playback as a side effect.

The trap is the playback itself. It seeds its clock from the movie's time in its constructor, and its time observer re-applies the movie's time to the player. Both must read the raw stored value, or they would read their own clock back. So I am adding `storedCurrentTime()` and switching both call sites to it. Other readers of `currentTime()` probably still need a look. A test should check three things: the reported time tracks the clock while playing, it returns the stored value once the rate is zero or playback stops, and a new playback starts from the set time.